The pure virtual call crash test only checks that the crash report's place line names the generic crash function. It should name the frame that actually made the bad call, the way the uncaught-exception case names its thrower. Right now the call site can vanish from the stack through a tail call, so the report misattributes where the crash came from. When the check fails, the diagnostic output is also cut too short to be useful.

In the crash table, the PureVirtualCall entry has no place set, so the LeavesReportAndDump test builds its place regex from c.function ("CrashWithPureVirtualCall"). That means the test never verifies that the report attributes the crash to the frame that did the virtual call. The UncaughtException entry already sets a place ("ThrowSomething"), and I want the same here with "CallRunOf". The trouble is that CallRunOf's body is just object->Run() in tail position. Even with [[gnu::noinline]], the compiler can turn that call into a jump. CallRunOf's frame then drops off the stack before the pure-virtual handler runs, and the place would resolve to the caller instead. Adding a volatile empty asm with a memory clobber after the call leaves a statement the compiler must keep after Run returns. That probably keeps a genuine call and the frame, without adding a side effect to the test code.

I'm not changing the compiler flags for the whole test binary, since the fix is local to the one function that needs it. The test should pin down that the report's " in ... brambleton-core-tests at ..." line ends with CallRunOf for this case. Because a mismatch there is hard to diagnose from only 400 characters of report, I'm widening the failure output to 4000 so the callstack is visible too.